Host disk images whose size is not a whole number of sectors lose their tail: the partial last sector is dropped from the disk, so data at the end of such a file cannot be read at all. That partial sector should count as part of the disk, and reads should return zeros past the file's end. Writes must not grow the file into that zero padding. Attaching a path that is a directory, a FIFO or a character device should be refused up front. The message should say which path was meant to become which disk name.

Today hostdisk_open sets sector_count to img->size shifted right by sector_shift, which truncates. An image of ten full sectors plus 100 bytes shows up as ten sectors, and the 100 trailing bytes are unreachable. hostdisk_read issues pread for the whole requested length and treats reaching the end of the file before that length as "unexpected end of file". So simply rounding the count up would not be enough. A read of the last sector would then fail because the file ends partway through it.

For the count, I round up: the size divided by the sector unit, plus one when there is a remainder. In the read path, I work out how many of the requested bytes the file actually holds from pos. That is zero when pos is at or past the size, otherwise the smaller of the remaining file bytes and len. I zero the tail of the buffer beyond that with vesk_memset, which needs the str header, and loop pread only over the held bytes. The EOF error stays for the case where the file shrinks under us. I keep pos as uint64_t and cast to off_t only at the pread call. A read that is fully past the end is presumably rejected by the disk layer's range check before it reaches here, since the count bounds it.

Writes are the other side. Without a check, writing the last, partial sector would pwrite a full sector and quietly extend the image file. That changes a file the user handed us, and for a block device it would fail partway. I refuse any write where pos is beyond the size or len exceeds the bytes remaining. It fails with vesk_err_range and a message saying the sector runs past its end. A write that ends exactly at the file's end is still allowed. I compare in uint64_t so the subtraction cannot underflow: the pos check comes first.

For attaching, a FIFO would block in open waiting for a writer, a directory fails oddly at read time, and /dev/null would open but report nonsense. I stat the path before opening. A stat failure reports strerror(errno). A directory reports EISDIR's text. Anything that is neither a regular file nor a block device gets "not an image file or block device". All of them, and the open failure too, use the form "cannot attach `PATH' as NAME: ...", so the user sees which -d or -w argument was bad. One thing to look at: for block devices img->size has to come from somewhere other than st_size. The existing size logic probably handles that, but it should be checked.

The shell's test currently matches "cannot open `/nonexistent/img'". It needs the new wording, including the trailing period the shell adds. The existing hostdisk test that expects 10 sectors and asserts the old open message also has to move.

The tests should pin down these points. The native sector count is 11 for a 10*512+100 image. A read at sector 9, offset 412, 300 bytes returns 200 file bytes and then zeros. Sector 11 is out of range. Writing sector 10 fails with "runs past its end", and the file size stays 10*512+100 after detaching. A separate test covers the exact attach messages for a nonexistent path, /tmp and /dev/null, and confirms that hd1 stays unattached afterwards.